The camera's script methods are listed twice by hand: once in the message table text the host reads, and once in the dispatcher's slot table, and the two lists must stay in the same order. Comments such as "Methods 16 to 19" hard-code positions that drift whenever a method moves. Every method also digs its camera state out of the script call, so none can run without the host object. I want one place that fixes the order of methods and their descriptions, and methods that receive the camera directly. Behaviour seen by scripts must not change.

Today each projection method takes only a ScriptCall and pulls its state with script.camera(). The property methods do the same, and they pass script.self() to aimAtInterest and updateRotationTable. hostEntry wraps each method, checks canRun, and calls Method(script). The slot table is a long hand-written list of hostEntry instances. The message table is a separate list of description lines, and a comment says the dispatcher's table follows its order. Nothing enforces that order except care. Inside the file, the header comment numbers these methods 16 to 19, which is exactly the kind of fact that goes stale.

The core fix is to describe each method once, as a handler paired with its message line, in a single list header that replaces the current handler header. I would expand that list with one macro to build the message table and with two others to build the slot table. Object methods and global handlers such as the asin or sgn handlers differ: the global ones have no use for a camera. So I want two slot kinds. One is an entry that resolves the camera instance from the interface object and calls Method(instance.camera, script). The other calls Handler(script). Both keep the canRun check in one place, so a missing value link still returns StatusNotAvailable without touching the result.

With the camera passed in, every method here changes its signature to take CameraState& first and drops its own script.camera() lookup. ScriptCall is built from the instance's links rather than from the interface object. result lists are built from an explicit list value instead of a raw Vec3, which keeps ScriptCall from knowing about camera types. The derived-data steps, which are the orientation updates and the stage measurement, become operations that take the camera, and the interface wraps them. The long comments about field-by-field stores and 16-byte loads move out into a notes file, leaving a pointer. The code they justify stays as it is.

The behaviour to keep is subtle. getProjection without the list link answers ErrInvalidParameter and changes nothing. A refused coordinate leaves lastView in place, so getDistance still reports the previous depth, and that depth is signed, not made positive. getBlendLevel uses the current planes. getCoordinates still reports a failed list as ErrInvalidParameter after the fields are already written.

Tests should check the following. The slot table and the message table produce the same count and order. A method run without the value link returns StatusNotAvailable and leaves the camera untouched. A refused projection coordinate keeps getDistance unchanged. The projection methods can now also be called directly on a plain CameraState, which makes these cases easy to test.